Several source and test files don't match the project's formatter output. Examples are the ternary wrapping in the hit-class clamp and short lambdas spread over several lines. This makes formatting checks fail and clutters future reviews. The files should be brought in line with the formatter, with no change in behaviour.

In applyHitRule the hitClass ternary breaks before the question mark and the colon. Each sits on its own line under the initializer. The small field lambda in LearnedHitsTree spreads a one-line return over three lines with its braces. The logic is fine. The body picks firstLearnableClass when the class is void, otherwise clamps StateXml::readInteger between firstLearnableClass and lastLearnableClass. It only differs from the style the formatter produces. I'll keep the ternary on the declaration line with the branches aligned under the question mark, and fold the lambda body onto one line. I won't hand-tune anything else, because the formatter's output is the reference.

The test files have the same drift: lambdas passed to std::thread, the constructor initializer in AudioThread, concatenated XML strings, and the hostileValues array, which ends up one entry per line. Nothing semantic should change. In particular, the literal strings and hostile values must stay byte-identical, and I'll check the split HIT string still concatenates to the same text. The existing state and concurrency tests are the check. They should still pass unchanged, and a formatter dry-run should report no differences.